When a value can't be converted, say when a CAST fails or a value is written into a field, the error is a flat English sentence naming the field or "CAST". Users need these errors in Chinese and tied to the table and field involved. A number out of range should get its own error kind, separate from a type mismatch.

Today ConvertValue takes a `what` string_view that is only a label inside the English TypeMismatch message. Other errors in the engine are moving to Chinese reasons plus a structured ErrorSubject carrying table, value and reason. A string label can't give the caller a table, so the error can't point at the field. I'll change the parameter to `const ErrorSubject& target` and include the error header. Then ThrowMismatch can copy the target, set the reason and attach it to the EngineError. The CAST call site passes `{}`, an empty subject, rather than the literal "CAST". That is why the comment now says the subject is empty for CAST.

The header comment also promises InvalidValue for an out-of-range number, so the implementation has to throw that kind and not TypeMismatch. Every caller that writes into a field still needs a look so it builds a subject with the table and field name. Tests should check two things. A bad write into a field must carry that field's table and name, and a bad CAST must carry empty ones. An overflowing number must raise InvalidValue.